Double-layer pairs are read in several ways across the codebase. The area-match check and the compiler assume pairs run D1, D2, … up to the number of top layers. After a pair is dissolved, a remaining pair such as D3 is skipped, and a bottom layer without its top is never flagged. Every pair present should be checked and compiled in pair-number order, with one reading of the pair number everywhere.

In this file, DeleteColumn takes the header of the deleted column through a local PairMark helper. That helper returns the text from 'D' up to the next '/', so "D2/top/E" gives "D2". Once the columns are shifted, it resets the other layer of the same pair to "S". The editor for double layers has its own PairNumber that parses the digits after 'D'. The area check and the compiler work differently. They count "/top" headers, loop j from 1 to that count and match "D" + j with HeaderContains, a substring test. That is why a gap left by a dissolved pair drops the higher pairs, "D1" can be found inside "D10", and a lone "D2/btm" is never visited. I want a single parser, PairNumber, in a shared layer-IDs header, plus helpers to list the pair numbers present and to test a column for a given pair and layer. The checks and the compiler can then iterate over the pairs that actually exist.

Here, this means dropping PairMark and comparing integers, with pair > 0 standing in for the old non-empty test. Matching on the whole number keeps the existing comment true: deleting a layer of pair 1 still leaves pair 10 alone. One edge changes slightly. A header with a 'D' but no digits used to yield the mark "D", and it now yields 0 and is left as it is. The tests should pin down compile order for pairs added out of order, a gap after pair 2 is dissolved, pair 10 not being taken for pair 1, and a bottom-only layer reporting the unmatched-area fault at its column.